The marvecos command-line entry keeps its own private class that watches message boxes and remembers whether a critical one (a failed file write) came through. That class should move into a header of its own so it can be reused and tested. Command-line behaviour must stay exactly as it is.

Inside the anonymous namespace of this file, WriteFailureWatch wraps a common::MessageSink. Every box it receives goes on to the inner sink, and it sets failedWrite once any box carries MessageIcon::Critical. Since it is private to this translation unit, nothing else can use it and no test can reach it directly. Other programs in the project are having similar duplicated helpers (label, field, frame, setFields) moved into shared common headers. I want this watcher in marvecos/writefailurewatch.h and included here, with its body kept as it is now, so the exit-status logic that reads failedWrite keeps its meaning.

I am keeping it under marvecos and not common, because the comment says that reading Critical as a failed write holds "in this program". The new header needs the MessageSink declaration, and the build probably needs no change for a header-only class. A test should show three things: boxes are forwarded unchanged, failedWrite starts false, and it stays true once a critical box has arrived.